In BassStackWorker::pull, the lane lock is taken with a tryEnter-then-enter pair and released by a manual exit call. If work stepping ever throws or returns early, the lock stays held. The lock should be held for exactly the stepping loop, however that loop ends.

Today pull calls lane.owner.tryEnter() and, if that fails, lane.owner.enter(). It runs the workStep loop, then calls lane.owner.exit() by hand. The tryEnter adds nothing: a plain enter on a free lock probably also takes it without a kernel call, and a held lock still blocks in the same way. The manual exit is the risk. Any early exit from the loop, or an exception from workStep, would leave the lane owned, and the worker would stall on it. A juce::ScopedLock on lane.owner, scoped to the if block, covers both points: the lock is taken on entry and released when the block ends, on every path.

The reason for blocking must not change. If the worker holds the lane, this thread waits on the lock so the worker gets its priority until the step is done. I would check that lane.owner is a juce::CriticalSection, or a lock that lends priority the same way, because the header comment depends on that. I am rewording the comment here and reflowing the matching header paragraph to match. A test should confirm that pull still blocks while the worker holds the lane, and that the lane is free again after the loop ends.